Each window's surroundings are scattered across the code today. It is named by a fixed enum, and its parent, its help section and its File and Help menus each come from a separate central switch or table. Adding or moving a window means editing all of these places. The registry should instead hold, for every window, one complete description registered at startup: how the window is made, which window reappears when it closes, its help section and its menus. Code that opens other windows should know them only by name, so each window's folder stays self-contained.

Today the registry keys everything by the `WindowId` enum. Its `factories_` map says how to make a window, and `isAvailable` only checks whether a factory was set. Everything else about a window lives in free functions with switches: `parentWindow` sends the tank calculators back to the tank selection and everything else to the main menu, and `helpSection` maps each id to an anchor string. A separate `menuTable(design.id)` supplies the menus. `FormWindow` asks each of these in turn. The effect is that no window is described in one place. Every window-making folder also has to see the whole enum, so it depends on every other window.

I will replace the enum key with a `WindowKey` that is the window's objectName. I will also give the registry one registration record per window, holding the key, the factory, the parent key, the help anchor and the menu table. `add` stores it and replaces any earlier registration of the same key. `registration` returns it, or nullptr for a key never registered. A window that is known but not yet implemented registers without a factory, and `available()` then reports false, so its buttons can still be shown disabled. I considered keeping the switches and only swapping the key type. That would leave the central knowledge where it is, and the point is that the program lists its windows once at startup.

`FormWindow` follows. `FormSpec` carries the key instead of an id plus a name string, and the objectName comes from `key.name()`. Menus come from the registration. `onUnload` shows the parent only when the registration exists and its parent is not empty, so a window without a parent simply closes. The About-specific `showAbout` becomes a general box opener taking a key and a modality. Every caller of `setFactory` has to become an `add` call with the full registration. The include of `ui/window_id.h` gives way to `core/window_key.h` and `ui/menus.h`. I am also dropping `setHelpPath`, `configuredHelpPath` and the `CALVEXA_CONFIGURED_HELP` build requirement from the registry. The Help commands that used the configured path and any build settings still need a look, so nothing references them afterwards.

There are some edge cases. `load` must return nullptr for both an unknown key and a known key with no factory, and it must never call an empty `std::function`. Replacing a registration while that window is loaded leaves the loaded window in `windows_` untouched, which seems acceptable. `WindowKey` must be ordered for `std::map` and must have an empty state for "no parent". Windows with an empty menu table still get no menu bar, because the height calculation only calls `menuBar()` when the menus are not empty.

Tests should cover the following. After `add`, `registration` returns the record and `isAvailable` is true only when a factory is present. A second `add` with the same key replaces the first. `load` of an unregistered or factory-less key returns nullptr. Closing a window shows its registered parent, shows nothing when the parent is empty, and shows nothing while the registry is exiting. A registration with no menus produces a window without a menu bar.